The frame reader calls its per-frame handler through a type-erased wrapper on every frame it completes. That is indirection we do not need on the hottest path. It also means every owner hands over a capturing closure. The reader should take a plain function plus an opaque context instead. The engine connection that collects client frames must keep working unchanged through that interface.

Today EngineConnection builds its FrameReader from a lambda that captures `this`. For each frame the lambda copies the payload into a ClientFrame, rebuilds `raw` from frameHeader plus the payload, and tries ParseFromArray. It sets m_Undecodable when parsing fails and appends the frame to m_Sink when there is one. Once the reader's FrameHandler becomes a bare function pointer taking a `void*` context, that capturing lambda no longer converts.

I will move the body unchanged into a private member, takeFrame, and declare it in the header next to resetReader. That header also needs <cstddef> for size_t. The constructor then passes a captureless lambda that casts the context back to EngineConnection and forwards to takeFrame, with `this` as the context. A static function would work too, but a member keeps access to m_Sink and m_Undecodable natural.

Two points need care. The payload pointer is only valid during the call, so takeFrame has to copy it, which it already does. The null-sink check has to stay.

A test should pin down that each completed frame reaches the sink with `raw` and `payload` intact, and that an unparsable frame still sets m_Undecodable.